Update checks trust the server completely on size. If the version file, the table's MD5 or the hash table never ends or grows huge, the updater keeps appending it to memory until the process runs out. These three text replies should have a generous upper bound that ends the transfer with a log line and fails the check as a normal transfer failure. Separately, when a file sits where a folder is needed, the directory check should report a meaningful error rather than whatever errno happened to hold. Content names ending in ".updnew" or ".updold" should be accepted, since deployment side files no longer sit beside their destinations.

Today `getText` gives libcurl a write callback that appends every chunk to the output string with no bound. The version file, the MD5 and the table all come through it, so a misbehaving server can grow that string without limit. I will cap these replies at 16 MB, which leaves plenty of room over a table of 100,000 files at roughly 6 MB. The callback gets a small sink that holds the string and an overflow flag. When a chunk would carry the total past the cap, the callback sets the flag and returns 0. libcurl treats a write that takes less than it was given as an error and stops the transfer, so `getText` returns a non-zero code as before, and the existing failure path probably handles it like a dropped connection. I then log the URL and the limit, so the cause isn't lost behind a generic error.

I write the test as `n > limit - out->size()`, not as `out->size() + n > limit`. The stored size never exceeds the limit, so the subtraction cannot wrap. A reply of exactly 16 MB still fits; one more byte ends it. I could rely on `CURLOPT_MAXFILESIZE` instead, but it leans on a declared length, and chunked or lying replies are exactly the case that matters. Checking in the callback covers every reply the same way. That also matches the capped sink the HTTP client is getting for bodies and headers.

`ensureLocalDirectory` returns false when the parent exists but is not a directory. In that case `stat` succeeded, so `errno` is stale, and any caller that reports `strerror(errno)` would print nonsense. I will split the test and set `ENOTDIR` for that case. Because `stat` follows links, a link to a file lands there too.

`isSafeName` rejects names ending in `kStagedSuffix` or `kBackupSuffix` because the old deployment put side files beside their destinations. Deployment now keeps its side files under `deploy/`, and those constants leave the header, so the suffix check goes and the last part only needs to be non-empty and not "." or "..". The header comment for `isSafeName` and the one on `getText` need updating to match. Tests should pin down several things. A text reply at exactly the cap succeeds and one byte over fails with the log line. A regular file in place of the parent makes `ensureLocalDirectory` fail with `errno == ENOTDIR`. Names like "a/b.updnew" now pass `isSafeName`, while ".." parts are still refused.